The picture-painting code writes out small closed polygons again and again as a chain of moveTo, lineTo and closeSubpath calls. Examples are roof teeth, tracksuit cuffs, collars and glyph arrows. Each shape takes many lines, and a missed close or a wrong first call is easy to slip in. I want these polygons written compactly as a plain list of corner points, and the pictures must look exactly the same.

At present, factory builds each sawtooth roof tooth by hand. It moves to the wall top at x, lines up 24 pixels, lines across one seventh of the hall width, and closes the path. tracksuit does the same for two four-point cuffs that share one QPainterPath, each with its own moveTo and closeSubpath. The same pattern appears in sawtoothHall, person's collar and the upgrade and bank glyphs. I'll add one shared helper to the pictures namespace. It takes a path and an initializer_list of QPointF, calls moveTo on the first point and lineTo on the rest, then closes the subpath. Taking the path by reference matters because it keeps both cuffs in one path. A helper that returned a new path would split them, or would need a path merge. QPolygonF with addPolygon does not close the subpath on its own, so I prefer an explicit helper.

The header needs the declaration and an initializer_list include. The point order must match the old calls exactly so the fill and outline stay the same. An empty list would add only a closeSubpath, so callers should always pass points. For a test, I'd compare the element lists of the paths, or the rendered images, before and after.